The HTTP transfer code mixes two naming styles. The transfer class's internal methods, its libcurl callbacks, and the engine's private helpers are written in PascalCase. That makes them look like the engine's public, event-style interface (OnError, OnTransferDone, Abort, StartTransfer), which users set and call. Two of the libcurl callbacks are also named unlike the others. I want the internal methods in the project's lower-camel style, with all libcurl callbacks named consistently. The public names users rely on must stay as they are, and behaviour must not change at all.

The transfer class does all its work through PascalCase methods. Run dispatches to RunFile or RunHttp and then calls Judge. RunHttp calls ConfigureCurl, which registers WriteCallback, HeaderCallback, ProgressCallback, OpenSocket and CloseSocket with libcurl. The header path goes through HeadersComplete, FinalReply, BlockStatus, AfterHeaders and AskForCredentials. The body path goes through PrepareStream, Store, StoreChunks and FireProgress. In the engine class, Completion, TransferRaised and Fire follow the same style. Next to these sit the names users really touch, such as OnError, OnHeaderInfo, Continue, Abort and StartTransfer, and nothing tells the two groups apart. Calls into other modules, like TupCustomThread::Synchronize, CurrentDiscarded and ParseHTTPDate, use the same case.

What I want is a visible split. Internal members become lower camel case: run, runFile, runHttp, configureCurl, judge, afterHeaders, and so on, down to header and blockStatus. The few public transfer methods (Run, CloseConnections, ReleaseStream, StreamReleased) also go to lower camel. They are called only by the engine, not by users of the component. The event properties, Continue, and the engine's public Abort and StartTransfer keep their names, because callers depend on them. I leave the TupCustomThread calls and ParseHTTPDate alone since they belong to other code.

Two callbacks need more than a case change. OpenSocket and CloseSocket would become openSocket and closeSocket, which read like actions the object performs. They would also sit awkwardly beside the shutdownSocket helper that closeConnections uses. The other three libcurl entry points already end in Callback, so I name these openSocketCallback and closeSocketCallback. All five libcurl hooks then read the same way in configureCurl.

The rename has to reach every declaration and every call site. That covers the transfer header's public and private sections and the static callback declarations. It also covers the engine, where the destructor and Abort call closeConnections and releaseStream, and the worker lambda calls run. SetOnFinish and SetOnException hook up completion and transferRaised, and beginDestroy and fire change too. The header comment on m_streamLock names ReleaseStream, so it should say releaseStream. The upgrader's private handlers and helpers probably follow the same convention. Whether every member there fits still needs a look, and any name bound to one of them must follow.

The risky spot is the callbacks. curl_easy_setopt is variadic, so the compiler does not check the function pointer type it receives. The compiler only catches a missed rename if the old name no longer exists. So I make sure no PascalCase declaration survives alongside the new one. The signatures themselves stay exactly as they are. The try/catch in writeCallback and headersComplete, the lock in the socket callbacks, and the return values all stay untouched, so libcurl sees the same contract.

For testing, a clean build is the first check, since any caller I miss fails to compile. Beyond that, behaviour should be identical, and a test should pin it end to end. It should fetch a file: URL through runFile and an HTTP URL through runHttp. It should assert the status, content type, the byte count in OnTransferDone and the progress events. It should also check that an abort mid-transfer still releases the stream and closes connections. Only a real HTTP transfer confirms that all five registered callbacks are wired and called.